The code doesn't follow the project's formatting style. Short one-line function bodies, such as the Picture size accessors, and long lines that overrun the column limit make diffs noisy. Every file should match the formatter's output so that later behavioural changes review cleanly.

In this file, Picture::Width, Height, RoundedWidth and RoundedHeight each put their whole body on a single line. The rest of the code, for example Render, opens a braced body and indents its statements. The formatter configuration probably disallows short functions on one line. I'm expanding each accessor into a braced block with its return statement indented. Their behaviour stays exactly as it is: Width and Height still convert m_hiWidth and m_hiHeight through HiMetricToPixels, and the rounded variants still call RoundEven.

I'm running the formatter rather than hand-tuning each file. Otherwise the next automated run would just churn the same lines again. The same pass reflows other files: wrapping long for-loop bodies and call arguments, aligning the array initialiser, and expanding the one-line mouseReleaseEvent. In the test file it also fixes comment spacing. A duplicated trailing comment there is kept verbatim, since changing it is out of scope. No new test is needed. The existing tests should keep passing unchanged, which confirms the change is whitespace only.